The list of subtitle formats Quellin reads is kept in two places. The core keeps suffixes for files found beside the media, and the UI keeps patterns for the file dialog and for drops on the window. A comment asks that the two be kept the same. Adding a format means touching both places, and forgetting one makes the app inconsistent. There should be a single list that all three uses share.

Today the core subtitle code holds kSubtitleSuffixes ("srt", "vtt", "ass", "ssa"). hasSubtitleSuffix lowercases QFileInfo's suffix and searches that array. Separately, the UI interface's static subtitlePatterns returns "*.srt", "*.vtt", "*.ass" and "*.ssa" for the dialog filter and for isSubtitleFile. The only thing tying the two lists together is a comment pointing at SubtitleTracks.cpp. I want the core to own the list as file name patterns, declared in its header next to subtitleLanguage. Patterns rather than bare suffixes, because the dialog needs that form anyway, and QDir::match can test a name against them directly.

The core then matches names with QDir::match, and the UI's subtitlePatterns just forwards to the shared list, so the UI header needs to include the core header. One edge case is case. The old core code lowercased the suffix, and I expect QDir::match to compare case-insensitively as well, which the header comment should state. QFileInfo::suffix takes only the text after the last dot, while a "*.srt" pattern matches the whole name. For names like "movie.en.srt" these should agree, but a test should pin down that uppercase names such as "X.SRT" match, that names with several dots match, and that "foo.srt.txt" does not.